When the NVIDIA GPU encoder fails, the message users see is built from raw driver output such as "nvEncOpenEncodeSessionEx returned NV_ENC_ERR_OUT_OF_MEMORY". The out-of-memory advice depends on finding that status name inside the message text. The user-facing failure should be plain words that say what went wrong and what to try. The driver call and status code should still reach the log, but as debug lines. The out-of-memory advice should keep working once the status name no longer appears in the message.

Today NvencSession takes a DriverDiagnostics callback. A file-local Failed helper in the source builds strings like "<call> returned <status text>", and those strings go straight back to the caller of Start or Run. In Start, the CUDA failures read "cuCtxCreate failed with ...". An out-of-memory open appends ": the GPU refuses another encode session" to the raw text. An Initialize failure is "why (status)". The encode thread prints all of this to the user. For a failure in Run, it then searches the text for "NV_ENC_ERR_OUT_OF_MEMORY" to decide whether to add the "GPU out of memory" hint. That coupling is the main obstacle: once I reword the messages, the string search silently stops matching.

I'll switch the session to the shared Log type so it can send the driver's call names and codes to debug lines. Failed becomes a member so it can record the status in a lastStatus_ field, exposed as LastStatus() and starting at NV_ENC_SUCCESS. The encode thread then compares LastStatus() against NV_ENC_ERR_OUT_OF_MEMORY instead of parsing text.

Failed gains an optional trailing string, so nvEncEncodePicture can keep "at picture N" in the returned message. The Initialize path has no Failed call, so it sets lastStatus_ directly and returns only its words. The CUDA paths use CudaCallFailed with log_, and OpenCudaDevice and NvencApi now receive log_ too. Both probably need checking for matching signature changes. The decoder side (NvdecOptions, CudaDecoder, the NVDEC driver loader) moves to Log in the same way. The loader's messages become debug lines there instead of going through the optional diagnostics callback.

Tests should pin down three things. A forced out-of-memory on session open yields the plain "refuses another encode session" wording, sets LastStatus to NV_ENC_ERR_OUT_OF_MEMORY, and sends the call and status to a debug line. A failure in Run sets LastStatus, which is what the encode thread reads, and still reports the picture number. After a clean run, LastStatus stays NV_ENC_SUCCESS.